The accounts group on the settings window does not hang together. Its list keeps its entries in a separate vector beside the list control rather than in the control itself, and the group's layout and captions are out of step with the rest of the window. Whether the group shows, and its language texts, are handled inside the account page instead of by the settings window that hosts it. The account list should own its entries. The settings window should decide where the group appears. After a language refresh, the chosen account must stay marked so that Remove removes it.

Today the account page keeps its list contents in `List3Items`, a vector next to `List3`, and tracks the chosen row in `List3Index`. The tests compare against `List3Items` after adding and removing accounts and after loading a settings file. The page also has `applyTexts(page, flag)`, which sets the group caption, the list tooltip and caption, the prompt, and the New button tooltip, depending on which settings page is showing. So the account page decides for itself how it looks on each settings page. That decision really belongs to the settings window hosting it.

I want `List3` to be a list control that carries its own items. Then the entries and the widget cannot drift apart, and the view can read the list straight from the control. In the page, `List3` then becomes a type derived from the plain control. When I lay it out, I assign only the base part, so the items are not overwritten. The layout moves into its own `designControls` step, called from the constructor. At the same time I change the geometry: Frame2 gets taller, the buttons get taller, the sign-up label moves below the list at full width with a longer caption, and the prompt gets room for two lines. The `&` mnemonics go from the New and Remove captions. The settings-view test that checked Command4 for a mnemonic goes too. There it is replaced by a check that text typed into the reminder box is saved at once.

In the program wiring, the settings window now takes the account page directly. The links, menu window, accounts and account page therefore have to be built before `settings_`, so they move up in the constructor's initialiser list. The hooks that `wireSettings` assigned after construction, such as releasing the submission and opening language creation, become part of the settings wiring itself. I could have kept assigning hooks afterwards and passed only the list. But the window cannot say which pages show the group without holding the page itself.

Because the per-page caption choices leave the account page, the test that drove `applyTexts("user", true)` and `applyTexts("all", false)` no longer fits here. It checked Frame2's caption, the tooltips and the chosen row. Those checks probably belong in the settings window's tests now. What must still hold at the account-page level is the behaviour a user relies on. After loading accounts and running the program's real language update, the chosen account is still the marked row. If that marking were lost or reset, Remove would act on the wrong account, or on none.

So the replacement test adds Anna and Bo, loads, and calls `rig.program.LanUpdate()`. It expects `List3Index` to be 1, then clicks Remove and expects the last log line to be "Remove user: Bo.". Going through the program's update rather than a page method exercises whatever path the settings window now takes. The other account tests only switch from `List3Items` to `List3.items`. That covers the new account becoming the chosen one, removing the middle of three, removing the last account until the list is empty, and a settings file that makes no change.

Edge cases to keep in mind: the empty list after removing the last account must still show "No user" as its tooltip and disable Remove. A Frame2 caption of "User" in the designed layout must not leak onto the "user" page, where the group stands alone. Whether it does now depends on the settings window, so its tests need a look. The settings-view test also stops checking exact window sizes, since the group's new height changes them.